Saving a settings file, a day's backup or a user stage writes the new image to one fixed side file next to the target and then renames it over the target. If two writers save the same file at once, one can truncate or overwrite the other's side file, and the rename can then install a file built from another writer's bytes, or only part of one. Each save should put exactly its own complete bytes under the name or leave the old file as it was, and report why when it fails.

Today WriteFileReplacing builds the side file's name as the target plus ".new", opens it with CREATE_ALWAYS, writes and flushes it, then calls MoveFileExA with replace-existing and write-through. The crash guarantee holds for one writer. The fixed name is shared by every writer, though. A second save of the same file reopens and truncates that file while the first is still writing, and whichever rename runs first moves a mix of both writers' bytes into place. The length is also cast straight to uint32_t, so a negative n turns into a huge write instead of being refused.

The fix I want is a side file with a name only this writer can hold. The name gets a fresh random part and is created exclusively, and the code retries only when that name already exists. The rest of the steps (write, flush, rename over the target, sync the folder) are the ones this function already does. The BMP writer repeats the same fixed-name pattern, and the key file needs a whole replacement too. So I would put this in one platform helper that returns an error code, rather than fix three copies. WriteFileReplacing then refuses a negative n with EINVAL, keeps clearing the target's attributes, calls the helper, and passes its code through *error. That matches the current contract, which takes the reason from the first failing call and not from the clean-up calls. On success it still returns n.

Tests should pin four cases. First, two concurrent writers of one name end with one writer's complete image, never a mix of both. Second, a forced failure from the helper's test hook leaves the old file untouched and reports the forced error. Third, a negative n gives EINVAL and -1. Fourth, no side file is left behind after either a success or a failure.